In the drawn people, a figure in trousers has a visible step where the legs meet the hips, because the trouser tops are narrower than the body above them. The trousers should carry on smoothly from the hips, so outlines on the colouring pages read as one continuous garment.

Inside person(), drawLeg gives a trouser leg a top width of legW * 1.1 and a lower width of legW * 0.86, and bare shins stay thinner. The top width depends only on legW. When the hip half-width hw is larger than that, the trouser top is narrower than the hips, which leaves a notch at the join. That is worst in seated poses like Cross or Splay, where the thigh runs off sideways from the hip. The fix is to make the top width at least hw * 1.04 by taking std::max with the current value. That way slim figures keep their current legs and only wide-hipped ones get fuller trousers. I am not scaling legW itself, because the shoes and bare legs depend on it.

I leave the bare-shin branch alone, since a skirt or shorts covers the hip join there. Fuller thighs change how the scenes look. The picnic and easel pages probably need their hills, floor line, figure positions and arm angles adjusted so hands and props still sit right. A check should render those pages and make sure the trouser outline meets the hips with no step, and that slim figures look unchanged.